When the FFmpeg-backed frame source's decoder can't draw a picture scaled, for example because it doesn't scale that pixel layout, nothing gets drawn and the window shows no picture. Instead, such pictures should still appear: draw them at native size and scale that result into the target.

Today FfmpegFrameSource::DrawScaled takes lock_, looks up the decoder with DecoderFor, and returns whatever the decoder's DrawScaled returns. A false from the decoder, whether it has no decoder or leaves the picture to the caller, goes straight back to the renderer. The presenter's Repaint path used to scale a native picture in that case. With Repaint gone, the scaled draw is now the only way a picture reaches a window's pixels, so a false here means nothing is shown. The base FrameSource::DrawScaled now draws the native frame through DrawFrame, checks its size matches the request, and scales it with ScaleFrame.

So on failure I fall back to FrameSource::DrawScaled. I do the fallback outside the scope that holds the unique_lock. The base path calls the virtual DrawFrame, and the FFmpeg DrawFrame probably takes lock_ itself, so calling it with the lock held could deadlock. The fallback also covers a null decoder. If the frame can't be had at all, it still returns false. Tests should pin down that a decoder refusal still fills the picture with the scaled native frame, and that a frame that can't be drawn returns false.